Commands that change many rows at once, such as Fill Down over a long run or inserting new rows, are slow on a large transcription. The grid takes new rows one at a time, and the row numbers below are redone after each one. Anything that keeps figures worked out from the texts, such as the data-row count or the saved copy in the work file, has no way to tell what changed, so it has to read or write everything again. These commands should stay quick no matter how many rows they touch. The work file they leave must be byte for byte what saving each row alone would leave.

Today the grid can only insert one row at a time. AddItem opens an insert, splices mCols cells into mTexts (and mColours when there are any), adds a row height and closes the insert. A caller that wants twenty rows repeats all of that twenty times. Nothing in the grid records what happened to its texts. setTextMatrix writes the cell, tells the view, and the change is then lost to everyone else. So the data-row count has to scan every row again, and a whole-grid save cannot tell whether the file already holds these texts.

First, I want one bulk insert. It takes an index and a count, opens a single beginInsertRows over index to index + count - 1, and inserts count * mCols empty cells at flat(index, 0). Colours, only when that vector is in use, and row heights follow the same way. It refuses a fixed index, an index past mRows, or a count below 1. It returns false without starting an insert, so the model is never left half open. With this, the caller can renumber once for the whole block instead of once per row.

Second, the grid should keep two cheap records that readers poll rather than listen to. A load writes tens of thousands of cells, and the existing comment about the role list already warns against per-cell cost. The first record is a dirty span: the lowest and highest row written, plus a "moved" flag. A reader takes it with std::exchange, which resets it to -1, -1, not moved. The second is a revision counter that any holder of a whole copy can compare against.

The rules need care. A write to the end of the grid is a span, not a move. So when setRows grows the grid, it notes rows mRows to rows - 1 and bumps the revision. When it shrinks the grid, no surviving row changes position, so it only bumps the revision; the count reader probably has to clamp to Rows itself. Anything that shifts rows or columns must set "moved" and bump the revision: AddItem and the new bulk insert (even when appending, to stay simple), RemoveItem, setCols, setColPosition and Clear. setTextMatrix notes its row in the span whenever the text really changes; an equal text still returns early and notes nothing. It bumps the revision only for columns at or past FixedCols, so that renumbering the row labels does not make a saved copy look stale. A fresh grid has to answer "moved" so that the first reader reads everything.

Other pieces change along with the grid. The transcription code gets a block insert that renumbers once and fits the number column once per new row. Fill Down works out how many rows to add and inserts them in one step. The work file gains a many-row save that groups runs of consecutive rows and flushes once. It also gains a batch save that skips writing when the grid pointer, the revision and the header lines all match what it last wrote. The new includes, utility here and cstdint and optional there, follow from this.

The test should drive each many-row command: insert-blank, replace-blank and Fill Down with existing rows, past the end and with new rows. It should check the row count and the current row, snapshot the work file, then rewrite every row from 2 with SaveRowToWork and require identical bytes. That pins the guarantee that matters most: batching must not change what lands on disk.